When a fill makes a backup of a save, the backup file is created under its final NAME.YYYYMMDD-HHMMSS.bak name and then filled. If the program is killed part way through, a truncated file is left that looks like a real backup, and a user restoring from it loses data. A backup's name should only ever hold a whole backup. Two error messages also need to be clearer: when all 100 names for one second are taken, say so plainly; and when replacing the save fails after the backup was made, say that the backup was kept and where it is.

Today WriteBackup builds a stem from the full save path and a local-time stamp, then tries up to 100 names, calling WriteNewFile for each. WriteNewFile opens the path with CreateExclusive, gives the file the save's owner where it can, sets the mode bits, writes, syncs, closes and syncs the parent folder through SyncFolder. It removes the file if any of these steps fails. That cleanup only runs if the process survives. A SIGKILL halfway through the write leaves a half-written file under a real backup name. There is a second weakness: when every name is taken, the loop ends with EEXIST, and the error names the hundredth candidate with a generic "exists" message. That hides the real cause.

The fix I want is to write once under a temporary name and then move it into place. TAtomicFile already does this for the save itself: it creates a temporary file in the folder opened as `folder_`, writes it, and on Commit syncs, closes and renames it with replace. What I need is a non-replacing rename to a chosen name. I will add CommitAs(name), which renames without replace and returns EEXIST when the name is taken. Both CommitAs and Commit go through a private Rename. It syncs and closes the fd only while fd_ is still open, so a second attempt after EEXIST skips straight to the rename and the temporary file is kept for the next try.

I considered keeping CreateExclusive on the final name and simply being more careful. That cannot survive a kill. I also considered picking a free name first and then renaming with replace, but that opens a window where another writer could take the name. A rename that fails when the target exists gives both exclusivity and atomicity in one step, and the bytes are written and synced once, before any name is tried. I still need to check that every FileSystem's RenameAt honours replace=false with EEXIST, the memory one used in tests included.

WriteBackup will take the save's folder fd, build the stem from BaseName(path), and keep a shown path for messages. It does the Stat, Chown (EPERM tolerated) and Chmod on the temporary fd before writing, as WriteNewFile did. If all 100 names are taken, it throws "no free backup name (100 backups of the same second)" against the first name. If the rename succeeds but the folder sync fails, the backup's name is not durable, so I remove it before failing, because the save must not change on the strength of it. The temporary file should be discarded when TAtomicFile goes out of scope uncommitted. That is probably already the destructor's job, but I will check it. After this, WriteNewFile and SyncFolder have no callers and go away. RewriteItemSection passes folder_ and wraps the replacement in a new PutNewFile. A failure there should report that the backup was kept.

The stamp comes from localtime_r. The tests therefore pin TZ to UTC in a fixture and restore the old value afterwards, so a fill at time 0 is named 19700101-000000 whatever the machine's zone.

The tests should pin down three cases. First, with the plain name and -2 through -100 already present, the fill fails with the exact "no free backup name" message, the save is unchanged, and there are still 101 names, so no temporary file is left. Second, a wrapper that fails only the save's own rename with EIO yields "I/O error 5; the backup … was kept", with the save and the backup both equal to the original and exactly two files. Third, a forked child whose Write does half the write and then raises SIGKILL leaves the save intact, and the only names present are the save and dot-prefixed temporaries, never a .bak.